The stream pull filter can be left running inside a freed stream. An application's IStream may call LoadStream on the filter from inside its own Read, Seek or Stat. That is legitimate, for example to switch sources. If the application kept no reference of its own, the filter's reference is the last one, and replacing the stream releases it while that stream's call is still on the stack. Reading, positioning and length queries must all survive a stream being replaced from inside its own call. The stream should be freed only after that call returns.

Today SetPointer and Read take `lock` and then use the member `stream` directly. They check it for null, pass it to StatSize, and call Seek or Read on it. The only thing keeping that object alive is the source's single counted reference. If the stream re-enters LoadStream during one of those calls, the source's reference is dropped and the stream may hit its final Release while its own method is still running. Size already handles a different version of this. It copies `stream` into a local ComPtr under `streamGuard` and works on the copy, so its Stat call holds a reference of its own.

I want every call into the stream to hold its own reference for its whole duration. The simplest way is to pull Size's copy-under-`streamGuard` into a private helper, CurrentStream, returning a ComPtr. SetPointer, Read and Size all use it and work only through the local, never touching the member again after the copy. Taking `streamGuard` briefly inside `lock` matches how the pointer is already read in Size. I am not going to try to make LoadStream defer the release or reject re-entry. Re-entry is legitimate, and local ownership makes it harmless. The header needs the com_ptr include and a comment explaining the extra reference.

The held-read tests currently assert a reference count of 2 during a read in progress. With the extra per-call reference that count changes, so those tests should instead assert that no release happened during the read. A new test should cover Read, Seek, Stat during positioning, and Stat for the length. The first stream should hold only the filter's reference and swap in a second stream from inside its own call. The test then checks that the first stream is not released during the call and ends at zero references. For Read, it also checks that the returned bytes come from the first stream, and every case checks that the second stream ends with one reference.